The GNOME Shell backend puts no limit on clicks sent from the extension's bus name. While the main application is not reading, a flood of clicks can pile up in the channel without bound. The StatusNotifierItem backend already caps this. The GNOME backend should let a person's burst through, drop the rest with a single stderr line, and have an end-to-end test that proves it.

In the StatusNotifierItem end-to-end test, ClickFloodWhileNobodyReadsIsBounded reads the main application's fifo by hand. It opens a MainAppReader on to_main.fifo and keeps sending SecondaryActivate until a toggleTimer line arrives. It counts every line before that one and checks that the count falls between 20 and 40. The new GNOME Shell test needs exactly the same reading logic. Copying the loop into a second test would be worse than moving it into the shared fixture, CompanionOnPrivateBus, as linesBefore. It takes a sentinel and a poke callback, because each backend sends its click differently.

The helper returns an optional. A sentinel that never arrives gives nullopt, so the caller can stop on ASSERT_TRUE with a clear message instead of reading a meaningless count. Lines that come after the sentinel in the same read are not counted, because the arrived flag stays set. The poke is repeated on every waitFor attempt, since a single later click can itself be dropped while the limiter refills. Callers keep their own bounds on the count.